The simulated device's paced serial output does not behave like a real line. Bytes are handed to the PC up to a couple of milliseconds before a real device could have finished sending them. Pacing also starts when the sender gets around to a chunk, not when the request came in. Each paced byte should reach the PC when it would finish crossing the wire at the configured baud, no earlier, so the PC sees realistic response timing.

Today `LinePacer` works as a token bucket with a fixed lead. `allowance` lets bytes through while `nowNs + LeadNs` is past the time the line frees up. `sent` then pushes `m_freeAtNs` forward by `bytes * m_byteNs` from that point. `waitNs` asks the sender to come back `LeadNs` early. As a result, bytes can go out before they would have crossed a real line, and the start of the line time depends on when the code happened to run. The lead was added so a coarse timer would not slow things down. It is the wrong trade for a device simulator, because the PC can see the answer sooner than it should.

I'll change the model so a whole chunk is booked on the line at once. `carry(bytes, nowNs)` starts the chunk at the later of the free-at time and the given start, and returns the new end time. The sender passes the request's arrival time as the start, so processing delay does not add to line time. `crossed(pending, nowNs)` reports how many of the pending bytes have fully crossed. It counts the bytes still on the line with a ceiling division, so a byte that is only partly sent is not released. The result is clamped to the range 0 to `pending`. A past free-at time releases everything. `allowance`, `sent` and `waitNs` go away, and the header needs matching edits. It probably also needs an inline `crossingNs` for the sender's timer. Tests should check the end time that `carry` returns, that `carry` on an idle line starts from the given time, and the `crossed` counts just before and just after each byte boundary.